The window has no room for the teaching features. A pupil needs to see how a graph's formula is derived, and a practice mode needs a bar with feedback and answer, next and stop buttons. Both should sit below the designed area, and the window should grow by exactly their height only while they are showing. Each face should place these parts the same way, by name, the way the main controls are placed.

The layout header describes the designed window as a table of DesignRect values in twips. MainWindowPlaces hands every control out by name, and the input set is listed by name too. Nothing lives below the form's height, so any new part would have to be placed by hand in each face, and the Qt and page faces would drift apart. I want the teaching parts in that same table. The practice bar is fraPractice, holding lblFeedback and three buttons, and it starts at 6000, which is probably the form's height. pctDerivation is 3000 twips tall, which is the panel's 200 pixels. The parts go in their own list, TeachingPlaces, because they are not part of MainWindowPlaces. Code that walks that table or the input set should not start to see them.

The two parts can show together or alone. So pctDerivation shares its rest position with lblFeedback, at top 6060. TeachingPlace moves it down by the bar's height only while the bar shows, and it leaves every other part alone. TeachingAreaHeight adds the bar's height and the panel's height, and the panel gets the same margin below as above. That margin comes from kpctDerivation.top minus kForm.height, so it follows the table and is not written in by hand. Tests should pin down all four height cases: 0 with neither part, 600 with the bar alone, 3120 with the panel alone, and 3720 with both. They should also check that the panel's top moves to 6660 with the bar and stays at 6060 without it.